In the card-file list window, the band that holds the command buttons is added to the bar with fixed widths. When the buttons need more room than that, their captions are cut off. The band should never be narrower than its buttons, and if it does not fit its row it should wrap to the next one. When the list opens its editor, the editor window should also be handed to its owner and brought to the front in the same way as the other windows in the program.

KarLoad adds the buttons' band with fixed twip values: 2000 for the minimum width, 360 for the height, 3000 for the ideal width. It never looks at how wide m_buttons actually is. With longer captions, a larger font or a different style, the buttons' size hint goes past those numbers and the bar squeezes them. I plan to read m_buttons->sizeHint().width() and convert it with ui::pixelsToTwipsX, so it is in the bar's twip units. I then pass the larger of each fixed value and that width as the band's minimum and ideal widths, keeping the old numbers as floors. I am taking it that the bar wraps a band whose minimum does not fit its row rather than shrinking it, which is what the comment will state; I still need to check that against the bar's code. The size hint should be valid before layout, since the buttons exist by this point, but I want to confirm it includes every button.

openEditor currently reparents the editor by hand with Qt::Window whenever its owner changes, then clears the window state, shows it and raises it. The same steps, in varying order, are copied in karMGKAR, karMGDOK and karMGREM, and the picker code repeats the last three of them. Those places are moving to the shared setWindowOwner and showInFront helpers, which come from the window factory header. Using them here puts this window on the same path as those others, rather than leaving its hand-written copy behind. I need to check that setWindowOwner keeps the window's own frame flags, as the old comment wanted.

For tests, the band's minimum width should be at least the buttons' width in twips and never below 2000. An editor opened from the list should end up owned by editorOwner(), be shown in its normal state, and sit in front.